The soil layer sheet and the test data sheet each carry their own copy of the same grid behaviour: selecting a cell, finding the selected data row, and copying, cutting, pasting and inserting rows, with the same "table full" and bad-number messages. The copies can drift apart, so a fix made in one sheet silently misses the other. I want both sheets to share one implementation of selection and row editing, keeping only their own row contents and extras, such as the soil sheet's per-row reference codes, and to behave exactly as they do today.

Today SoilLayerSheet owns its GridCells directly, along with m_selectedColumn and m_selectedRow, a LayerClip clipboard and an m_message string. It implements select, selectedDataRow, forgetSelection, setSelectedRowCell, copyRow, cutRow, pasteRow and insertRow itself. TestDataSheet has its own select, selectedDataRow and forgetSelection with the same bounds, kFirstRow to kLastRow, and probably its own row edits as well. The skeleton of each edit does not depend on the sheet: bail out when no data row is selected, refuse with kTableFull when the last row is not empty, shift rows, clear or write one row. Only reading a row into the clipboard, writing it back, and the soil sheet's m_codes array differ.

I plan to pull the skeleton into a common base that both sheets derive from. The base owns m_cells, the selection, the message and the edit sequence. It calls protected virtual hooks for the parts that differ: readRowIntoClipboard, writeClipboardToRow, moveRowsDown, moveRowsUp and clearRow. I could make it a template on the clip type, or write free helpers that each sheet calls. But each clipboard has a different shape, LayerClip here and a set of real columns in the test sheet, so hooks that hide the clipboard inside the derived class are simpler. They also keep the public surface identical for callers. Nothing virtual runs from a constructor, so dispatch is not a concern.

In the soil sheet, readRow becomes readRowIntoClipboard. It reports parse failures through setMessage and returns false. It assigns m_clipboard only after every cell has parsed, so a failed copy keeps the previous clipboard, which matches how copyRow behaves now. writeClipboardToRow reads m_clipboard and keeps its own Batch. The base probably opens a Batch around the whole edit too, so I need to check that nesting Batch on the same GridCells is harmless. Transfer calls emptyClipboard in place of resetting LayerClip, and I no longer set clip.full, because the base should track whether anything has been copied.

The reference codes are the subtle part. The overridden moveRowsDown and moveRowsUp first call the base and then shift m_codes the same way. The old cutRow pulled the rows up and then cleared the last row and its code explicitly. My moveRowsUp copies codes only for r below kLastRow. So the base must finish a cut by calling the virtual clearRow on kLastRow, or the last code would be duplicated rather than cleared, and I must confirm it does. clearRow guards its index before touching m_codes, since the base may call it with any row. Insert has to clear the code of the row it opens, which again relies on the base calling clearRow(row) after moveRowsDown. Paste has to keep its special case. On the last row it overwrites without the full-table check. Anywhere else it refuses when the last row is filled.

Outside this file, the header drops the per-sheet accessors and row-edit declarations and declares the protected overrides. TestDataSheet gets the same treatment. Callers that used copyRow, clipboardFull, message or setSelectedRowCell now reach them through the base, and their names and results there still need a look. The title tables and enum lists are only reflowed.

Tests should cover several cases on the soil sheet. Cutting a row moves the codes below it up by one and leaves the last row and its code empty. Inserting clears the opened row's code. Pasting into the last row overwrites it even when it is filled. Pasting or inserting elsewhere with a filled last row returns kTableFull with the table-full message and changes nothing. Copying a row with a non-numeric γt returns kBadNumber with the not-a-number message and leaves the old clipboard pasteable. After Transfer, paste is ignored. I would run the same selection and edit cases against TestDataSheet.